The pupil builder can only model the named aberration terms, the turbulence screen and the roughness screen. There is no way to feed in a wavefront measured on a real mirror, so its errors cannot be seen in the simulated images. A measured wavefront should be added to the pupil phase at each cell's pupil point, with y pointing up. Like every other error, it should be given in waves and scale with the wavelength.

Today BuildPupil collects the enabled terms into W in units of radians at 555 nm. That covers edge, higher-order, focus, coma, astigmatism, spherical, pinch, tube, turbulence and roughness. It then multiplies by k = 555 / waveLength. The anyTerm guard skips all of this when nothing is on. I give PupilScreens a nullable pointer to a MeasuredWavefront and take a local copy, measured. A non-null pointer counts as a term in anyTerm, so a pupil with only a measured wavefront still gets its phase. Inside the per-cell block I add measured->at(x, -y) times kTwoPi before the multiplication by k. That way it scales with wavelength exactly like the named errors.

The sign matters most. The second index v runs down the pictures, so y must be negated to get a y-up pupil point. A null pointer has to stay flat. The doc comment should say that cell [257+u][257+v] is the point x = u/N, y = -v/N. A test should check tilts, defocus and coma at known cells, and should show that doubling the wavelength halves the phase.